The scheduler tests pass their state to tasks as raw pointer-sized words. They cast pointers to integers and back, and take four untyped arguments. Now that the task manager takes typed range jobs over a context of the submitter's type, the shared test helpers should match. Tasks such as holding at a gate and adding one to a counter should take their state by reference with a begin/end range. Several ring tests also repeat the same hold-a-worker-then-fill-the-ring setup, which should live in one shared place.

Right now the shared test header gives `as_word` and `from_word` for casting pointers to `uintptr_t` and back. `hold_at_gate` and `add_one` take four `uintptr_t` words and recover a `Gate*` or `int*` from the first one. The task manager is moving to `submit_range(fn, context, begin, end)`, where the function gets the context by reference plus `size_t` begin and end. The old signatures no longer fit. Once every test writes its tasks that way, the word helpers have no users left, so I'm dropping them and `<cstdint>`. I'm pulling in `<cstddef>` for `size_t` and the task manager header.

The drain-when-full test repeats the same steps: submit `hold_at_gate`, wait until the worker has entered, then loop on `submit_range(add_one, ...)` until it refuses. I'm making that a `[[nodiscard]]` helper, `fill_behind_held_worker`, so a test can't skip the check. It returns false if even the gate's call is refused, because then nothing is held and waiting on the gate would hang. It assumes a single-worker scheduler. It only holds the worker; the test still has to open the gate. The drain-when-full test should still see exactly 7 runs on a capacity-8 ring. The capacity-accounting test keeps its own fill, since it submits a barrier and a signal itself and checks which submissions are accepted.